The drawing test's table of cases is harder to read and edit than it should be. Each case carries a callable that adjusts the slab before drawing, yet the only things any case ever adjusts are the flange width `b` and the web width `bw`. The formatter then spreads several entries one field per line, so the pixel probes, which matter most, get lost. I want each case to state its widths as plain values and the table to read one case per compact block. The drawing checks and expected pixels must stay exactly as they are.

Today each entry in `Cases` holds a `std::function<void(TRPLRistLoige &)> Change`. The loop builds a `TRPLRistLoige slab` and a `TRistLoige rect`, calls `c.Change(slab)`, then picks one of the two by `c.Ribbed` and sets `Msd`. Most entries pass the no-op `Same`. Only "wide web" and "no width" pass real lambdas: the first sets `bw = 1.6`, the second sets `b` and `bw` to 0. So the callable is a general hook used for exactly two fields, and it costs an extra `<functional>` include and the `Same` helper.

clang-format also breaks "ribbed slab 300", "wide web" and "no width" into one field per line. The short entries get the probe list wrapped into aligned columns under the opening brace. The result looks different from case to case and is tedious to extend. The cause is the mix of lambdas and long brace lists, not the data.

I'll replace `Change` with two doubles, `b` and `bw`, in metres. A negative value means "leave the default". In the loop, `slab.b` and `slab.bw` each keep their default when the case value is below zero and take the case value otherwise. I considered `std::optional<double>`, but every entry would then have to spell out `std::nullopt`, and the table would get wider again. A negative width is never a meaningful input here, so -1 as the marker is unambiguous, and a comment on the fields says so. Zero has to stay a real value, because "no width" depends on setting both widths to 0. That is why the check must be `< 0` and not `<= 0`. I'll wrap the table in `// clang-format off` / `on` so each case can sit as a name-and-scalars line followed by its probes in even rows.

The behaviour has to match case for case. "wide web" becomes `-1, 1.6`, so only `bw` changes, as its lambda did. "no width" becomes `0, 0`. Every other case, including the rectangle ones, becomes `-1, -1`. The overrides are applied to `slab` even when `rect` is drawn, just as `Change` was. They don't affect the rectangle because `slab` is then unused. `W`, `H`, `Ribbed`, `Msd` and every probe stay untouched, so the expectations can't drift. The explanatory comments above each case still describe what is drawn and should stay.

Nothing outside this file depends on `Case` or `Same`, as far as I expect. Once `Change` is gone, `<functional>` serves no purpose and should go; `<vector>` is still needed for `Probes`. The section tests elsewhere are being flattened in the same spirit, with `Make` built more tersely and the parameterized suite replaced by a loop with `SCOPED_TRACE`. This test already loops over its cases, so it fits that style.

No new test is needed. This is the test, and its probes are unchanged, so the pixels it checks are unchanged too. What matters is that it keeps passing with the same expectations. In particular, "no width" must still draw nothing, which proves zero is passed through and not taken as "default". "wide web" must still push the outline out to 8 and 372, which proves a single override of `bw` reaches the slab while `b` stays at its default.